With many inputs, trimlet converts them strictly one after another, so a large batch uses only one core. The decoding, cutting and encoding of several inputs should run at once, while the files still come out with the same names and serial numbers, and the same refusals, as a one-at-a-time run.

Today `convert`, `convertLossless` and `convertSet` each load, transform, encode and then write at once. `convertLossless` checks --max-kb and then calls `writeResult`. The set path ends in `saveSet`, which takes a serial number beside the input or in --save-dir. Because writing sits inside the per-input work, running inputs concurrently would make serial numbers and name clashes depend on thread timing. A lock around the writes would avoid the race but not the nondeterminism. So I split making from writing. Each input yields its bytes first: one file, or a set's pieces, each with its suffix, format and bytes. The writes then happen in input order. A set flag is needed so that even a one-piece set goes through serial naming rather than `writeResult`.

The early "exists" check stays in `make` before the work. The --max-kb refusals, including the per-piece message for sets, still happen before anything is written. Held bytes for many inputs probably raise memory use, so how many inputs are in flight still needs a look. Tests should show that a parallel batch writes the same paths as a serial one, that a set lands under one serial number with nothing left on failure, and that lossless and --max-kb refusals are unchanged.